The CLI commands `tag case`, `tag replace` and `tag format` change only the ID3v1 fields. A file that also carries an ID3v2 tag ends up with its frames disagreeing with the new ID3v1 values. The GUI can already keep ID3v2 frames in step, and in that case it runs the action on the frame's own, often longer, text instead of copying over the 30-character ID3v1 cut. The CLI should offer the same thing as an opt-in `--sync-v2` option on all three commands. Files it has to skip should be reported and should lead to a non-zero exit.

Right now RunAction sets up a NoUndoScope and checks the positional files, then builds the action spec from --field and the rest. It applies the plan, reports failures, cut texts, lossy conversions and PCRE2 match-limit hits, and returns 0 only when there are no failures and no limit hits. RunTagCase, RunTagReplace and RunTagFormat each take their own list of flags, and those lists accept only --dry-run and --no-undo (plus --ignore-case and --regex for replace). Nothing here touches ID3v2.

Most of the work happens in the editing layer. PlanTagAction and ApplyTagActionPlan install a TV2RewriteScope built by FrameRewrite. That rewrite runs the action on the frame text rather than the ID3v1 value, and it fills format placeholders from the frames. When a sync is active and enabled, the preview also gets extra "v2:" rows; PlanSync passes the rewrite to PlanV2 as an adjust whenever one is active. Those paths key off ActiveSyncV2() and its Enabled flag, apart from PlanSync's adjust, which keys off ActiveV2Rewrite(). So the CLI only has to turn on a TSyncV2 for the length of the run, and SyncV2Scope(o) is the way to do that. It should probably have a Report(err) that prints the files whose ID3v2 tag could not be written and returns whether there were any. I will check that the class really exists with that shape, because the other commands that already sync presumably use it.

I put SyncV2Scope right after NoUndoScope and before any parsing that can throw. Both scopes then wrap the whole action, in the same order the existing undo scope uses. The sync object has to be non-const because Report gathers and prints what happened during the run. Report runs after the existing reports, and its result joins the exit status: any skip makes the exit code 1, matching how match-limit hits are treated. A skipped ID3v2 write leaves the file's two tags out of step, so treating it as success would hide real trouble from scripts.

There was another way to do this: make the CLI call a per-command ID3v2 writer after the ID3v1 step finishes. That approach would copy the ID3v1 cut into the frame, which is exactly the truncation the GUI test guards against with a 40-character TIT2 and a 30-character ID3v1 title. Reusing the shared scope keeps one code path and one set of rules for CLI and GUI. That includes how hard links and file ownership are refused.

The flag needs adding to all three ParseOptions lists and to all three usage strings. I also add a line to kCommonUsage that explains what it does. The replace usage line gets too long, so --sync-v2 moves to its own continuation line. Edge cases to watch: with --dry-run the sync scope is still active, so the TSV should gain the v2 rows and write nothing. Whether Report returns true in a dry run, when nothing was written, still needs checking. Files without an ID3v2 tag should pass through unchanged. When --field names a field that has no frame, the action applies to the uncut ID3v1 text, as FrameRewrite describes.

Tests should cover these cases. An upper-case action with --sync-v2 on a file whose TIT2 is longer than 30 characters should leave the whole frame upper-cased. A dry run should print the v2:TIT2 row. Without the flag, the frame should stay untouched. A file whose ID3v2 write is refused, for example because it has several hard links and the tag must grow, should be reported on stderr and give exit code 1. And --help should list the new option for each command.